A login through the gateway has a server time-out, and the time a user spends inside an internal command such as krcp must not count as the server being silent. This holds today only for one path: the user name is typed long after the time-out, and the copy then succeeds. A password typed late and then refused copies nothing, so no byte of the copy comes from the login's server. That path is not pinned down and may end the login. The login should survive, with no time-out message, whether the late answer is the user name or the password and whether the copy succeeds or fails.

The current ALongInternalCommandIsNoSilence sets settings.timeout to 4 and adds a destination server named copy-dst. It runs krcp from the login's shell, waits for "Username: ", and pumps the terminal for 7000 ms, well past the time-out. It then gives the target user and the right password and expects "Transferred: ", the prompt again, and a working shell, checked with echo alive-12. Afterwards it checks four things: rc is 0, "Timeout waiting for server response." never appears, the activity row reads "SUCCESS: done", and the copied file matches /etc/hostname.

That test covers only one shape of the problem. The late answer is always the user name, and the copy always succeeds, so transfer output follows the wait. If the gateway's silence clock is reset, or excused, only because bytes come back once the copy runs, this test still passes. A refused password produces no copy data at all. The login's server stays quiet through the whole wait and afterwards. I want a case where nothing but the gateway's own handling of the internal command can keep the login alive. Whether the gateway code needs a fix for this path still needs a look. The test should decide that.

I prefer a small table of cases inside the existing test to a second TEST_F. The server rows, the ips row, the 0755 directory and the time-out of 4 are the same for both cases, and duplicating them would let them drift apart. Each case carries a few fields:
- a name for SCOPED_TRACE
- whether the user name or the password comes late
- the password to send, where empty means the target's real one
- the text expected on the terminal
- the scplogs status
- whether a file should exist

The first case keeps today's behaviour: late user name, "Transferred: ", status "Completed", file copied. The second sends the user name at once, waits 7000 ms at "Password: ", and sends "Wrong-pw-7". It expects "FAILED: Auth failed" both on screen and in scplogs, and no file at all.

Running two logins in one test has edge cases. The rows from the first login would confuse row_status() and the single-value scplogs query, so I delete serveractivity_logs and scplogs at the top of each pass. Each case also needs its own target path, built as copied- plus the case index. Otherwise the absence check in the refused case could see the first case's file, or the first case could pass on a stale one. For the absence check I use access(target, F_OK) and require it to fail, printing the path on failure.

The checks shared by both cases stay as they are: rc 0, no time-out message, "SUCCESS: done" on the activity row, and the shell answering alive-12 after the command returns to the prompt. The last one matters most for the refused case, because it shows the login was not cut while the password was pending nor right after the failure.

The pump of 7000 ms against a time-out of 4 s leaves a clear margin in both cases. If the refused case fails, the gateway probably counts only the copy's own traffic as activity. In that case the code that tracks the server's silence around internal commands has to treat the whole internal command as the gateway's time, however it ends.